The printer setup dialog never starts Winsock, so Bluetooth socket work done while it is open has no initialised Winsock behind it. The dialog should start Winsock 1 when it opens and clean it up exactly once when it closes. The dialog test should verify both.

Today OnInitDialog brings up the Bluetooth service and the scan record, but nothing calls WSAStartup. The stack's WSAStartup now counts start-ups per process and refuses socket calls once clean-ups match them, so the dialog has to take part in that counting. I route the calls through the printer calls interface so tests can watch them. The base class gets WsaStartup and WsaCleanup returning 0 by default. The DevCtl implementation forwards to the real WSAStartup and WSACleanup, and the test double records each requested version and counts clean-ups. I ask for version 0x0001, which the stack accepts as given.

Start-up can fail, so I keep a flag and call WsaCleanup in OnDestroy only if start-up succeeded. I clear the flag there so a second destroy cannot clean up twice. The existing dialog test should check three things: one start-up for 0x0001 while the dialog is open, no clean-up before IDOK, and exactly one clean-up after the dialog finishes.